Today the library can only label images a caller has already loaded into memory, and it can only hand back label buffers. Anyone working with files has to write their own PBM/PGM/PPM/PAM/PNG/TIFF reading and label-image writing. I'd like the public API to read such image files itself and to write label images in common formats. A failed write must never leave a half-written file behind. Separately, painting labels is slow for images where regions cover many runs in a row, even though the caller usually still has the source image to hand.

Right now `Labeling::paint(out)` rebuilds every pixel from the run data. The private `paint_rows` already accepts an optional `ImageView*`, and with the labelled image's pixels it can fill rows more quickly where a region spans many runs. The public entries pass nullptr, though. I'll add a `paint(out, image)` overload that forwards the image. It has to check the image against the labelling's width and height, not only the output buffer, because a mismatched image would be read out of bounds. Each mismatch throws its own message naming both sizes. I'll keep the one-argument `paint` as it is so existing callers don't change.

For files, I'm adding an `Image` struct that owns its samples, plus `read_image` and `write_labels`. The reader detects the format from the content rather than the file name, takes "-" as stdin, and turns bitmaps into one byte per pixel with type boolean. The writer picks the format from the extension: png, tif/tiff, npy and pam, with anything else falling back to an 8-bit PGM. It throws when the label type is too wide for the format. It writes to a temporary file and replaces the target, so an existing file survives a failure. Signed labels are written as their unsigned bits. Tests should check that the overload matches plain `paint` and rejects wrong sizes. They should also round-trip each format and confirm an unwritable format leaves the old file untouched.